The database wrapper can only run SQL text built by hand and cannot report the id of a row it just inserted. The new alert-state writing needs to run one statement many times with different values, and to know the rowids it creates.

Right now a Statement can be prepared, stepped and read through ColumnInt64 and ColumnText. Values go into the SQL text itself, with SqlText doing the escaping, and Database has no way to report the rowid of the last insert. The alert-plan writer I am adding runs at the end of every cycle in which alert state is kept, writing per-check state rows and a heartbeat. Building a fresh SQL string for each row and preparing it again is wasteful, and it leans on escaping. I want parameter binding instead, plus a Reset so one prepared statement can run once per row.

I am adding Bind overloads for int64 and string_view, a BindNull, and Reset. Indexes count from 1, as SQLite's do. Text is bound with SQLITE_TRANSIENT because the caller's view may not outlive the step. A failed bind goes to Fail, like the other errors. Reset ignores the return code of sqlite3_reset, because that code repeats the last step's error, which Run has already reported. Values stay bound after a reset. LastInsertRowId wraps sqlite3_last_insert_rowid. Tests should cover: binding text that contains quotes and NULs, rebinding after a Reset, NULL reading back as 0 or empty, and the rowid matching the inserted row.